The view tests don't check the crash markers or the ad-load tracker that the native and light-popup views write to disk. Nothing confirms that host callbacks such as load success, load fail, impression and click run inside the ad-callback marker. Nothing confirms that binding and rendering run inside the native-ad marker, or that a unit's load is recorded in the tracker with the right phase. This is crash telemetry, so a silent regression would misattribute crashes in the field. The shared view-test fixture needs a simple way for tests to observe these markers and tracker entries on disk.

The shared `ViewsTest` fixture can lay views out and run due work through `settle()`, and it has small list helpers like `count`. It has nothing for inspecting telemetry on disk. The views wrap each host callback in an ad-callback marker, and the native view now binds and renders under a native-ad marker. A test that wants to assert "the marker was open while this ran" has to read the flag file at exactly that moment. So I want a helper that reads a checkpoint's flag file and turns it into a short comparable string.

I'll read the file through `crashMarkerFileQueue().sync` so the read is ordered after any pending marker writes. Without that, a callback could see stale state. Then I decode it with `decodeMarkerFile<CrashMarkerInfo>` and pull out the `AdMetaData` alternative. The native-ad checkpoint keeps it at variant index 4 and the others at index 3, so the helper has to pick the right one. I'll render it as "phase unit network", with "-" for a missing optional field. The edge cases each get their own string: "none" for no flag, "undecodable" for a bad file, a wrong checkpoint or missing metadata, and "other metadata" for a different variant. That way a failing assertion says what went wrong instead of crashing the test.

I could compare raw `CrashMarkerInfo` structs instead, but strings make the expectation vectors readable and make mismatches easy to spot. I'll also add `callbackMarker()` as shorthand, plus `noteCallbackMarkers`, which installs all four host closures on a `TiloAdListener<TiloAdUnit>`. Each closure pushes the marker it observes into a vector, so every test doesn't rewrite the same lambdas. The closures capture `seen` by reference, so the vector has to outlive the listener's use; in tests that is a local that lives for the whole test. For the tracker, `tracked(unit)` returns the unit's `LoadInfo` from `readAdLoadTracker()`, or nullopt when the file or the entry is missing.

This needs includes for `TiloAdListener.h` and `AdLoadTracker.h`. The tests built on this should pin down several things. Callbacks see their own phase with the unit and network. Binding sees "bindViews - -". The marker is "none" afterwards. The tracker shows the unit in phase "load" while the platform is answering.